In the report designer, every band's caption ("MasterData1: Orders") is drawn inside the top of the band strip, across the full band width. It covers whatever objects sit at the top of the band, and it makes short bands hard to read and work with. The caption should instead sit as a compact tab just above the strip whenever there is space for it there, and fall back to the inside of the band only when there is not. The tab should be only as wide as its text, so it covers as little of the page as possible.

Today paintObject handles a band in design mode by drawing the top and bottom edges of the strip. It then builds an Arial 10px font inline and draws bandCaption into a rectangle that starts at the band's top-left. That rectangle is inset 3 pixels on each side, spans nearly the full band width, and has a height of std::min(kBandCaptionHeight, r.height()). The caption therefore always occupies the top 14 pixels of the band. Any memo or line placed near the band's top edge ends up under the caption text. The band's geometry is fine; the problem is that the caption has no place of its own.

I want the caption to become a small tab above the strip when the gap above the band allows it. Whether it fits depends on where the band lies in the page layout, which is not something the painter should work out. So ObjectAppearance::of asks bandCaptionFitsAbove from the page layout code and stores the answer in a new captionAbove flag, next to dataSet, which it already captures for bands. I still need to check how that helper decides whether there is room, since the painter simply trusts the flag.

Other code probably needs to know where the caption sits, such as the view for hit-testing or for repainting the area above a band. So rather than keeping the geometry inside paintObject, I am adding a public bandCaptionRect(look, bandRect). Its width is the caption's text advance plus 12, capped at the band's width, so the tab hugs its text and never runs past the strip. When captionAbove is set, the rectangle sits directly above r.top() with the full kBandCaptionHeight. Otherwise it stays inside the band, and its height is still clamped to the band's height so very short bands keep working. Measuring the text needs the same font the painter uses, so I am pulling the inline font setup into a captionFont() helper and measuring with a static QFontMetricsF built from it. Measurement and drawing then cannot drift apart. I am also lowering kBandCaptionHeight from 14 to 13 in the header and updating its comment to describe both placements.

For painting, a tab above the strip needs a background, or the text would float loose on the page. I fill a rounded rectangle in a slightly darker band tint. I then square off the bottom 3 pixels, so the tab joins the strip flush instead of showing rounded corners where it meets the band edge. When the caption stays inside, no tab fill is drawn and the band looks much as before. In both cases the text is drawn into the caption rect with a 5-pixel left and 2-pixel right inset, in a slightly darker pen for contrast on the tinted tab.

While I am in this file I am also reflowing it to the project's current formatting, with one statement per case label, broken if/else bodies, and single-space comments after the closing namespace braces. That does not change behaviour. PageView now takes a notify argument on setSelection, but nothing in this painter depends on it.

A test should pin down bandCaptionRect. With captionAbove set, the rect's top must be the band's top minus kBandCaptionHeight, its height must be kBandCaptionHeight, and its bottom must meet the band's top. With captionAbove unset, the rect must start at the band's top, with its height clamped to the band's height when the band is shorter than the caption. The width must never exceed the band's width, and a narrow band must still produce a valid rect.